A recording today lists the USB devices but does not say which of them are recorders or what state each is in. Someone reading or replaying it cannot tell a recorder's port, serial number or mode (boot ROM, updater, card reader). Recordings should name each recorder by port, serial and mode. The port paths should always be written, even when the system gives none.

Right now Recording::deviceList writes one "devices" line with the instance ids. It adds "portPaths" only when at least one path is non-empty, which it checks with std::any_of. So a reader cannot count on the field being there, and nothing in the line says which device is a recorder or whether it sits in boot ROM, updater or card-reader mode. I will always write "portPaths", with "" standing for a port the system does not tell. The header comment will then describe the "devices" and "open" lines that way, which also lets the <algorithm> include go.

After the list I will write one "recorder" line per recorder, giving its port path, serial and mode name. I take these from the recorder roster rather than working them out again in the recording code, so the recording names recorders the same way the rest of the tool does. The comment on deviceList in the header should say this.

A test should record a full update and check three things. There is at least one "recorder" line. Its mode is "boot ROM", and its serial and port are non-empty. Every "open" line whose "opened" field is "true" carries that same port.